A comment block in the fast-call code has drifted out of place. The text explaining why the refusal path is kept out of line sits above the FastMethod alias, and it runs straight into that alias's own comment. Readers are misled about which declaration each comment describes. Each comment should sit directly above the declaration it explains.

Right now the comment about "the refusals of a call that the fast path below does not take" comes immediately before the comment that starts "The method's C function". Together they look like one paragraph sitting on the FastMethod using-declaration. The refusal comment actually describes function_vectorcall_checked, the cold, noinline function that handles a call with no receiver or a receiver of another type. That function appears after fast_method, and it has no comment of its own. This is purely a misplacement, so the fix is to move text, not rewrite it.

I'll put the refusal comment directly above the [[gnu::noinline, gnu::cold]] function_vectorcall_checked declaration. The FastMethod comment will stand alone and become one proper sentence, "The method's C function, called through a noexcept type", instead of a fragment followed by "Called". No code or behaviour changes, so there is nothing new for a test to pin down beyond the existing build passing.